The single-precision arithmetic instructions (fadds, fsubs, fmuls, fdivs) compute the result in double and then round it to single. That double rounding sometimes gives a result one ulp off from the correctly rounded single that real hardware produces. These four operations should give the exact result rounded once to single, with NaN handling unchanged, so emulated code matches hardware bit for bit.

Right now each of fadds, fsubs, fmuls and fdivs computes x op y in double, passes it through fix_nan, and then rounds it with round_single, which casts to float. Rounding twice can fail in two places. One is where the double result lands exactly halfway between two singles. The other is the single denormal range, where the double has already discarded bits the final rounding needs. In both cases the float cast breaks the tie, or rounds, based on an already-rounded value instead of the true one. There are also s_add, s_sub, s_mul and s_div helpers next to set_pair that do the same double rounding. I'll move them next to round_single, fix them there, and have these four instructions call them so the paired-single code can share them.

I won't use a wider type or software float. The fast path stays as it is. Only when the double result could be a tie, or is a nonzero value below the single normal range, do I work out the exact error: the two-sum formula for add and sub, an fma residual for mul, and for div the sign of the fma remainder x − r·y compared with y's sign. If the error is nonzero, I nudge r one ulp toward the true value. NaN results still go through pick_nan, and the nudge skips infinities and zero errors. Tests should cover exact ties resolved in each direction, denormal results, sub with negated operands, division remainders with mixed signs, and NaN propagation.